The URL parser has two lines whose layout hurts readability. The host character check is wrapped awkwardly across two lines. The port check packs a lambda and two conditions into one overlong line. Both should read cleanly and match the project's formatting, with no change in behaviour.

This is a pure formatting and readability cleanup, probably done alongside a formatter pass, since the PKCE verifier check elsewhere is also being reflowed. In validHost, the all_of predicate allows alphanumerics, '-', '.', '_', '~' and '%'. Its return expression is split mid-condition even though it fits on one line, so I am joining it. In URL::parse, the port guard rejects a port longer than 5 characters or one containing any non-digit, and the whole thing sits on one very long line. I am pulling the digit scan into a named const bool, digits, and leaving the size-or-not-digits test on its own line.

One detail needs care. The original short-circuits, so the digit scan is skipped when the port is longer than 5. The new form always runs the scan first. That costs only a tiny bit of work and returns the same result, so behaviour is unchanged. The stoi call and the 1–65535 range check stay as they are. Existing tests should pass untouched. It is still worth checking that non-digit ports, ports over 5 characters, and values outside 1–65535 all still return nullopt.